The game window can end up showing a blank, stale or garbled picture. The render device skips drawing and showing a frame that matches the one before, which is fine while nothing disturbs the window. But after the window is exposed, shown, resized, restored, moved to another display, gains or loses focus, is raised, or toggles full screen, the game can sit on an unchanged frame and never repaint. When SDL resets its render targets or the whole render device, what the device holds can be gone too. Each of these should lead to a correct, fresh picture.

Right now MainWindow::PumpEvents deals with SDL_QUIT and a few window events: close becomes a close request, and maximise is undone with SDL_RestoreWindow. It ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Raise and ToggleFullScreen change what is on screen without telling the device anything. That matters because the device holds back a frame identical to the previous one instead of drawing and presenting it again. The frame benchmark depends on exactly this and alternates the clear colour to get around it. So when the compositor or driver throws away the window's contents, a static scene such as a paused menu or a text box stays wrong until something in the picture changes.

I'll give the device two entry points. ForceNextPresent makes the next frame go out even if it matches the last one. RendererReset takes a bool saying whether the whole device was reset or only the targets, because a device reset probably also loses textures, while a targets reset loses only render targets. The window doesn't need to know how the device rebuilds things. I'll put the list of window events that spoil the picture in a small SpoilsPicture switch: shown, exposed, resized, size changed, maximised, restored, focus gained and lost, and display changed. I'm not forcing a present on every window event, because moves and mouse enter/leave happen often and don't damage the contents. Raise gets a forced present after it shows and raises the window. ToggleFullScreen forces one whether or not SDL_SetWindowFullscreen fails, since the output may change size no matter which events follow.

The device implementation still needs a look, to see how it rebuilds its state after a reset. The benchmark should also present every frame in the window, so the timings include showing the picture. A test should check that an unchanged frame is presented after ForceNextPresent and then skipped again on the frame after that. It should also check that the bool passed to RendererReset matches the event type.